The whole-file write test checks, for every row, that a file's access and its folders' listing afterwards match what is expected. For a new file written with private access, however, nothing checks the folder listing at all. A private write could therefore leave the folders different from what an ordinary program creating that file would leave, and the test would still pass. The test should cover private new files too: folder listings for every new file must match a file made the ordinary way, while access stays writer and root only.

Today the test builds its expectation for a new file in two separate branches. When the row's access is `Access::AsBefore`, it runs as the writer under the row's `userMask`, creates a reference file the way any other program would, records `asNew` and `listedNew`, then unlinks it and expects the unlink to return 0. When the access is private, it skips that step and only builds `asNew` by hand, giving `rw` to the writer and root and `--` to everyone else. The listing check afterward covers only two cases: a written new `AsBefore` file, or a write that failed or replaced an existing file. A written new private file falls through both conditions, so its folders are never compared against anything.

The gap comes from the private branch never producing a `listedNew`. I don't want a third hand-written expectation for the folder listing. Instead I make the reference file for every new file. `listedNew` then comes from real behaviour in both cases. The hand-built access string stays, but it becomes an override applied only when `row.access == Access::Private`, because the folder entries should look the same either way and only the file's own access differs. With `listedNew` always filled in for new files, the two listing checks become one: compare with `listedNew` when the file was written and did not exist before, otherwise with `listed`.

There is one edge case. When the write fails for a new file, the test must still expect the old listing, and the single condition handles that. The reference file must be removed before the real write, so the unlink check now applies to private rows as well. The comment is reworded so it describes both cases.